The listing tests cover a category code with no CATEGORI row (employee 2) and a category with a real description, but not a category whose CATEGORI row exists with an empty description. That case should be pinned down: the employee's professional category should show the code followed by " - " and nothing else, rather than being dropped or treated like a missing row. Without a test, a later change could quietly alter this output.

The fixture in Datos() has three employees. Employee 1 carries most of the data, employee 2 (PEREZ) has category 9 with no CATEGORI row, and employee 3 (ROS, ANA) is inserted with only a code and a name, so she has no category at all. The CATEGORI table only gets a row for code 3, 'OFICIAL'. So a category that exists but has an empty Descripcion is never exercised, and the CategoriaProfesional output for that case is untested.

Rather than adding a fourth employee, which would probably shift row counts and other expectations, I give ROS, ANA category 4 and insert a CATEGORI row with code 4 and an empty description. She has no category today, so giving her one should only change her CategoriaProfesional field. It also keeps this case apart from PEREZ's missing row, so the two situations can be told apart. The header comment above Datos() describing each employee has to mention the new detail. I still need to check that the formatting code really produces the code plus " - " for an empty description and does not treat it like a missing row. If it does not, it has to change along with the test.

The expectation table lists fields by row index, and ROS, ANA is row 2, next to her Nombre, PuestoTrabajo and OtrosPuestos entries. The new entry expects CategoriaProfesional to be exactly "4 - ". It is a full string comparison, so a trailing separator that gets trimmed, a missing space or a blank field would all fail.